Tests that depend on external oracles (ots-sanitize, python3/fontTools, installed Debian fonts) quietly skip when those tools are missing. A run can then look green while it checked nothing about real fonts. I want one consistent way to declare such a requirement across the test files, so that a missing oracle is reported clearly and the run cannot pass as full coverage.

Each oracle-backed test opens with its own guard. It checks HaveOracles() or an access() call and then uses GTEST_SKIP() with a hand-written message. The wording drifts from test to test: "python3 missing", "ots-sanitize or python3 missing (./test installs them)". The outcome is also always a silent skip. In this file the three RealFontTables tests use that pattern. The same pattern repeats in the round-trip tests, the SymbolFont tests and the Cli build test. I'm putting the decision in one shared header, Oracles.h, behind a PENMARK_NEED(condition, what) macro. The caller states only what it needs, and the header decides how an unmet need is reported. That is probably a skip in a casual run and a failure where the environment is supposed to be complete. I'm choosing this over fixing each message in place because a per-test GTEST_SKIP can't be switched centrally.

Every call site changes the same way: include Oracles.h and replace the guard with the macro. The message drops the "missing" suffix and names only the requirement. Where a guard combines conditions, as in fonts.empty() || !HaveOracles(), I have to invert it with care into a positive need: !fonts.empty() && HaveOracles(). HaveOracles() stays defined locally in each file. A test should confirm that an unmet need produces the reported outcome and that a met need lets the body run unchanged.